When the source reader is ended by a signal such as SIGTERM, SIGINT, SIGHUP or SIGQUIT, the user is told that the reader crashed. A SIGXCPU that did not come from our CPU limit is reported as if the system had run out of memory. Both messages send users down the wrong path. A reader stopped from outside by one of these ordinary termination signals should be reported plainly as ended from outside, with the signal number. The out-of-memory hint should appear only for SIGKILL.

At present `SourceProcess::endedMessage` first checks for SIGXCPU or SIGKILL with CPU time near the limit, and reports that case as the CPU limit. After that, any remaining SIGKILL or SIGXCPU gets the "von außen beendet … Arbeitsspeicher knapp" text. Every other signal falls through to "abgestürzt". That is wrong in two ways. SIGKILL that we did not send is plausibly the OOM killer or a user, so the memory hint fits it. A stray SIGXCPU does not fit it. SIGTERM, SIGINT, SIGHUP and SIGQUIT are deliberate terminations, not crashes.

I am narrowing the SIGKILL branch to SIGKILL alone, keeping its message. I am adding one new branch before the crash fallback for SIGXCPU, SIGTERM, SIGINT, SIGHUP and SIGQUIT, with a plain message: "der Leser wurde von außen beendet (Signal %1)." I considered widening the existing memory message to cover them too. That would attach a misleading hint, so a separate text is better. The CPU-limit branch still runs first, so a SIGXCPU near the limit is still reported as the CPU limit. SIGSEGV and similar signals still count as crashes.

For the test, the fake reader gets a "terminated" mode that raises SIGTERM. The table of reader failures expects "der Leser wurde von außen beendet (Signal 15)." for it. Separately, the real-reader signs-of-life test uses a 400 ms silence limit and 400000 records. It only proves something if parsing outlasts that limit. I am raising both, to 1000 ms and 700000 records, so it keeps a wider margin from scheduling jitter. I am also giving the `EXPECT_GT` a message saying the parse was too quick. The reader sandbox test's suite name also changes, from ReaderSandbox to SourceReaderSandbox.